When a JPEG contains an empty quantization-table segment and the file then ends partway through a marker, `ReadQuantTables` still reports tables as found, even though neither the luminance nor the chrominance table was ever read. It should report nothing, as it does for a file that ends normally, so quality estimates stay meaningful.

`ReadQuantTables` has two ways out of its marker loop. The normal exit, after the loop, returns a result only when `any` is set and at least one of `result.Tables[0]` or `result.Tables[1]` is present, since only those ids say anything about quality. The exit taken when the file runs out while skipping 0xFF fill bytes checks only `any`. An empty DQT segment probably sets `any` without filling any table. A file made of SOI, a DQT with length 2 and a trailing lone 0xFF therefore returns tables with no luminance or chrominance data.

I want both exits to use the same condition. Rather than copy the expression into the early return, I'll move it into a small local lambda, `found`, declared next to `result` and `any`, and call it from both places. The comment explaining why only ids 0 and 1 count moves with it, so the rule lives in one spot. The test writes exactly that seven-byte file and expects `ReadQuantTables` to return no value.